The shared dialogs module currently depends on the store-moving and server-login dialogs, so any code that uses the generic dialog helpers also pulls in those heavier dialogs. Each dialog's entry point should live with its own dialog, keeping the shared module free of them.

Today the shared dialogs source defines both `Dialogs::server_password` and `Dialogs::move_store`. Each one builds its dialog (`ServerPasswordDialog` or `MoveStoreDialog`), runs `exec()`, and returns `std::nullopt` unless the dialog was accepted. Because of that, the file has to include `server_login.h` and `move_store_dialog.h`. A forward declaration will not do, since constructing the dialogs needs their full types. The clean fix is to move each definition next to its dialog class and drop those two includes from the shared file.

For the move-store helper, that means `move_store_dialog.cpp` gains an include of `ui/common/dialogs.h` and defines `Dialogs::move_store` at the end. `server_password` goes into the server-login source in the same way. The bodies stay identical, so behaviour does not change. `move_store` still returns `dialog.moved_to` only on acceptance, and `_move` still calls `accept()` only when `moved_to.is_server()`.

What I need to check is linkage. Every target that calls these helpers must also build the dialog's source file, or it will fail to link. A test should pin down that an accepted move returns the new address, that a cancelled one returns `std::nullopt`, and that code using only the generic helpers builds without the two dialogs.